When a device page is left, by whatever way, some of the windows it opened stay on screen. The colour dialog and any other window that is not modal survive the page, and so can notices opened about the shown device. Their answers can then still act for a device that is no longer shown. Leaving the page should close everything it opened, modal or not, and a late answer should change nothing.

Right now CloseWhatThePageOpened closes the popup, then goes through QApplication::topLevelWidgets(). It keeps each QDialog that is visible and modal, other than window() itself, and rejects them through QPointer, since closing one can end another. That misses anything non-modal, such as the colour dialog. It also cannot tell a window this page opened from one opened by something else. The filter guesses from modality, when what matters is who opened the window.

I'd rather have the opener record its windows against the page and close exactly those on leave. That is OpenedWindows::Record and OpenedWindows::CloseOpenedFrom(this). Widening the modality filter would not solve it, because it would still sweep up unrelated top-level dialogs. The MouseOffLine notice in DialogMain is recorded only when onDevicePage() holds, so it goes with the page. The other openers still need a look to make sure they record too. The header comment in the class changes to say that windows are rejected when they are dialogs. Presumably non-dialogs are simply closed. The QDialog and QPointer includes go.

A test should cover several things. Leaving the page with the colour dialog open closes it. A recorded modal notice returns as cancelled. An answer that arrives after the window closed changes nothing. An unrelated dialog stays open.